laser-fleet starts its window whatever it is given on the command line, so a mistyped or unsupported argument goes unnoticed and nothing can be answered without a display. Every argument should be checked first, and only a plain start should open the window.

Right now main hands argc and argv straight to the QApplication constructor. Qt takes whatever options it knows, and everything else is silently ignored. Even an argument that only asks for text needs a display, because the application object already exists by then. laser-host has had its own ad hoc check for the support-bundle option, and the cleaner route is one shared reader for both programs. So I call readCommandLine(Program::Fleet, …) before any Qt object exists. Any action other than Window goes to sayCommandLine, which reports and returns the exit status. Unlike the host, the fleet has no support-bundle branch.

Around the QApplication constructor I hold a WindowStart in a std::optional built in place, and reset it right after construction. Its effect then probably covers only the moment the window system starts, not the whole run. I still need to look at how readCommandLine treats Qt's own options, so that a valid start is not refused. Tests should pin three things: a non-window command line returns its status without creating a QApplication, a bare start reaches the window, and the fleet never offers the host's support bundle.